The closing ratios of this benchmark (Load and Save against raw Twofish-CBC at 100,000 entries, and the V0.4 runs) come from one run of each benchmark. A single slow run, caused by another process or the host, shifts a ratio noticeably, so the figures differ from one invocation to the next and are hard to trust or compare. I want the runs that feed the ratios repeated, with each ratio taken from the median of those repetitions. The printed table should stay readable, and the ratio lines should keep finding their benchmarks by the same names they use today.

Each ratio benchmark is registered with only its arguments and a millisecond unit. That covers BM_Save, BM_Load (with named entries and threads arguments), BM_SaveV04, BM_LoadV04, BM_RawEncrypt and BM_RawDecrypt. So each argument set produces one iteration run. The reporter only records runs of type RT_Iteration, keyed by benchmark_name(), and divides the accumulated real and CPU time by the iteration count. A noisy run goes straight into a ratio because nothing else stands beside it.

Raising the minimum time would average more iterations, but one slow stretch would still pull that mean. A median over repeated runs resists a single outlier better. So I give each of those benchmarks the same repetition count, kept in one constant, and ask for aggregates only. That way the console shows mean, median and spread instead of every repetition. BM_DeriveV04Default is reported on its own rather than as part of a ratio, and it is probably costly at the written derivation cost, so I leave it as a single real-time run.

The reporter has to change with this. With ReportAggregatesOnly it probably no longer receives the plain iteration runs for the repeated benchmarks, so it must also accept the RT_Aggregate run whose aggregate_name is "median". It should ignore mean, stddev and the others. The key matters as well: benchmark_name() for a repeated or aggregate run probably carries the repetition and aggregate suffixes, which would no longer match the names the ratio lookup uses. I build the key from run_name.function_name plus "/" and run_name.args when args is non-empty. That keeps names like the entries and threads forms that appear in the table's first column.

One thing still needs a check. Dividing an aggregate run's accumulated times by its iteration count should still give per-iteration seconds, the same as it does for a plain run. I also need to look at whether the ratio lookup for the derivation run, which is neither repeated nor given arguments, still finds its key under the new naming. A manual run should confirm three things: every ratio line still prints, none of them falls back to a missing entry, and repeating the whole program gives ratios that move less than before.